Every entry point that reads a saved session (kvr split, kvr show, the window loading a session) works out what it derives from the identities on its own, so they can drift apart. I want one shared step that all of them use to analyse a read session.

Today Split reads the session and then calls only FindIdentityRange before CheckSplitRange checks the requested --min/--max range. Show calls FindIdentityRange and then BinIdentities. The window path apparently has its own route. Each caller decides for itself which derived parts (range, bins, palette) a read session gets. That is where they can diverge. It also means any new derived table would have to be added in several places. I am putting the sequence into one engine function next to RunPath and Analyse in run_paths: range, then bins, then palette. Both commands will include that header in place of identity_range.h. The window's session loader will use the same function before it presents the analysis.

For Split, the extra binning and palette work is probably wasted, since the refusal check looks only at the range. Having one definition of an analysed session is worth that cost.

The rest of Split stays as it is. That covers the failure when ReadSession fails, the refusal message shown through window.ShowMessage, and the argument checks.

A test should pin down a few things:
- Split on a session still gives the same refusal for a range outside the identities.
- Split still accepts a range inside the identities.
- A session analysed through either command has the same minIdentity and maxIdentity.
- It also has the same bins.